The reply-reader tests pass each parsed result through a small lambda that turns it into a text summary for comparison. Several of these lambdas build the text by concatenating temporaries, and their return type is left to deduction. When string concatenation produces a builder type instead of a finished QString, the summary can fail to compile against the expected value or read temporaries that are already gone. Every summary lambda should yield an owned QString, so the tests compare real text and behave the same in any build configuration.

Each test slot fetches a `reply`, runs a reader such as `readPostedInvoice`, `readRefund`, `readPaymentModes` or `readInvoiceDetails`, and hands the result to `check` with a lambda that renders it as text. The lambdas for the posted invoice and invoice details return concatenations such as `QString::number(...) + QLatin1Char('|') + json::str(...)` directly. With deduced return types, that expression's type is whatever `operator+` yields. If the project enables Qt's string builder, that is probably a `QStringBuilder` holding references to the temporaries produced by `json::str` and `QString::number`. Returned by value, it outlives them, so converting it later inside `check` reads freed data. Even without that, `check` probably deduces the summary type from the lambda, and comparing a builder type against an expected QString may not compile or may pick an odd overload.

The narrowest fix is to spell `-> QString` on every summary lambda. That forces the concatenation to finish inside the lambda while the temporaries still exist. I could instead wrap each expression in `QString(...)` or have `check` convert its result. But a cast is easy to forget in the next test, and changing `check` leaves the dangling issue in the lambda itself. I annotate all of them, including the ones returning `QStringLiteral` or `join` that are already QString, so the pattern is uniform and nobody has to judge which ones need it. The catalogue reply tests use the same `check` helper and need the same treatment.

The expected strings in the data tables should not need to change. The rendered texts, like the `modeId=amount` rows for refunds or `id:type` for payment modes, stay the same. The tests should still pin those exact strings for success rows, and the failure rows should be unaffected.